The estimate table keeps its own copy of the filing-status names and builds the status text itself. That copy can drift from the status wording used elsewhere in the program. Status text in estimates should come from the one shared source and match the CSV naming everywhere.

Right now StatusText prints the number, a space, and an entry from a local kStatusNames array. That array has kPackStatuses + 1 slots, with an empty string at index 0 so that statuses index from 1. This is one of several places where model facts are copied into console code. Other such copies include the tax-year deduction line, the protected case names and the retrieval recompute, and I am moving those into model headers too. I will drop the local array and take the text from the shared row-name table's csv field, so estimates and CSV output cannot disagree.

Before switching, I need to confirm that kTaxRowNames is indexed by the same status values as the old array, including the unused slot 0. I also need to check whether its csv string already carries the leading number, because otherwise the output format changes. Any estimate tests or golden output that compare status text need a look. A test should check each filing status against the shared table's text.